Every window test class repeats the same set-up and teardown by hand. Each one makes fresh folders, creates a scripted prompter, sometimes a recording shell, builds the windows, then tears it all down in cleanup. The copies differ in small ways, such as the order of deletes or whether the windows are created at all, and they are easy to get wrong. I want one shared, configurable set-up in the test support header that every window test can reuse. That way a new test states only what differs from the usual case.

Right now TestBacktest, TestSettings and TestUpkeep each declare their own prompts pointer, and TestBacktest also a shell pointer. Each init() calls testsupport::freshFolders(), allocates a platform::ScriptedPrompter, sometimes a platform::RecordingShell, and then, except in TestSettings, calls createWindows(). Each cleanup() calls destroyWindows() and deletes and nulls the pointers. TestSettings does not create windows in init() because it builds them itself. TestBacktest needs a shell. TestUpkeep needs neither a shell nor custom windows. I'll put a WindowFixture class template in the shared header, parameterised on the shell type with RecordingShell as the default, so a test can substitute its own shell subclass. It exposes prompts and shell as public members, so the existing test bodies compile unchanged. A test class inherits it next to QObject.

The variations become option bits for setUp(). WithShell creates the shell. PassThroughStarts also creates it and sets passThroughStarts, so it implies WithShell. WithoutWindows skips createWindows(). tearDown() always calls destroyWindows(). That must be harmless when a test never made windows, which probably holds already because TestSettings did the same thing; still worth a look. It deletes the shell, which may be null, and the prompter, then nulls both so the next test starts clean. The header must now include startup.h, prompter.h and shell.h. A mixin is better than a QObject base because moc and the private slots stay in each test class. The existing suites passing unchanged is the check that nothing regressed.